A Texture2 node with no filename, as in "Texture2 { }", should switch texturing off for the shapes after it. Today the builder still tries to load a file with an empty name. That lookup fails, and the log then reports a spurious "callZmWwwLoadFile() failed" message.

In setZmTextureImage, once the node's data is found to be non-empty, I always call ownImage, then, if it gives an image, pass node->filename.value.getString() to callZmWwwLoadFile. An empty Texture2 has an empty string there. So I go looking for a nameless file in the world's folder, get nullptr back, and report a failure for something the author wrote on purpose. An empty filename is how VRML says "no texture from here on." I want to read the string once and return early when it is non-null and starts with '\0', before ownImage is reached. Because the return comes before ownImage, no image is set up for that texture at all; probably the later shapes then see no file. I keep the nullptr-filename case on the existing path, since I am not sure what getString gives back there.

A test should build a Separator holding a textured Cube A, then "Texture2 { }", then Cube B. It should check that A's image has a file, that every leaf of B has a null image file, and that the "callZmWwwLoadFile() failed" message never shows up.